Engine runs currently execute on the GUI thread, so the window freezes for the whole run. Runs should keep going in the background while the window stays responsive. A close or Esc during a run still has to stop the run cleanly, and the window should close only once the run has ended.

Today RunGuarded calls the run inline, and running_ and closing_ are bare booleans. When a close arrives mid-run, closeEvent assumes the run is further up the same call stack. It sets EscFlag() to kEscPressed, which the run notices at its next progress report. Once the stack unwinds, RunEnded posts a singleShot close. Moving the run onto a RunController worker breaks that assumption. The run is no longer on the stack, and a global Esc flag is no longer the right way to reach it. The stop has to go through the controller.

So closeEvent calls StopRun() instead of writing the flag. It tests the single state_ against WindowState::Closing rather than the old closing_ flag, and it sets that state through SetState, which also refreshes the enabled commands. The comments need rewording to match.

RunEnded keeps posting its close, since it is now called from the run's completion callback. Saves and stored-image views elsewhere should probably refuse while Running(). A test should check three things. A close during a run is ignored at first. The worker stops. The window then closes and asks its usual questions.